The main window's source area is incomplete. Users can browse for scan images and layout files, but they cannot drop files onto the image list or the two layout boxes, and they cannot turn PDFs into JPEGs or rotate JPEGs without leaving the app. The browse and clear buttons also write straight into the text widgets, so what the boxes show can drift from what the settings hold. The window should accept dropped files or text on the image list and both .ini boxes. It should offer PDF→JPEG and JPEG rotation from the source frame, with multiple files selectable. Every one of these actions should update the settings first, and the controls should then reflect them.

Today `chooseImages` asks `m_prompts.chooseFilesToOpen` for jpg/bmp/gif files and appends each path to `txtSource`. `chooseLayout` puts the first chosen .ini into whichever `QLineEdit` it was given. `btnClear` is wired directly to `QPlainTextEdit::clear`. All of these only touch widget text. The settings that a run reads would have to be pulled back out of the widgets later, and none of this logic can be tested without Qt. Nothing accepts drops, and there is no way to prepare PDFs or rotated JPEGs from the window.

I want the actions to work on `m_settings` and then call `showSettingsInControls()` so the boxes mirror the settings. I'm adding headers for an image-list module and an input-dialogs module. I expect them to hold `clearImageList`, `openScanImages`, `openLayoutFile` (with a bool for the second sheet), `dropOnImageList`, `dropOnLayoutBox` and a `DropData` holding files or text. That keeps the file-selection and drop rules in plain functions that take `m_prompts` and `m_settings`. A small `andShow` wrapper runs an action and then the refresh, so no button can forget the refresh. The alternative is to keep appending to the widgets as `chooseImages` does and add drop handlers that also edit text directly. That would double the places where widget text is the source of truth, so I'm dropping both old members.

For PDF and rotation I'm adding `btnPDF` and `btnRotate` in rows 3 and 4 of the source grid under `cmdOpen` and `btnClear`. Their tooltips mention multiple selection. They need an `ImageTools` instance, which I build in the constructor from `m_prompts` and `defaultImageToolSetup()` and keep as `m_tools`, a `std::unique_ptr`. Each click builds a `PreparationContext` of prompts, settings and tools and calls `chooseAndConvertPdfFiles` or `chooseAndRotateImages`. I still need to check the header for those functions and for where the converted files end up in the settings.

Drops go through a `MainForm::eventFilter` override installed on `txtSource`, `txtIniFile` and `txtIniFile2`, with `setAcceptDrops(true)` on each. DragEnter and DragMove are accepted unconditionally. Any other event type that isn't Drop goes to `QMainWindow::eventFilter`. On Drop, URLs are collected whenever the data has any, and non-local URLs are skipped. Otherwise plain text is taken. The drop is routed to the image list or to the layout setting chosen by `setting::kIniFile` or `kIniFile2`, depending on the widget. I use one filter rather than subclassing three widgets because the targets already exist and the routing is a single comparison.

There are edge cases to handle. A drop of only remote URLs gives an empty file list, and the drop functions must tolerate that. A multi-file drop on a layout box has to pick something sensible, probably the first file. Text widgets normally handle drops themselves, so I return true to stop the default insertion. Otherwise the widget would paste the path and then the refresh would overwrite it. Because drags are accepted regardless of content, the drop functions also have to cope with data they can't use. The header changes with this file: it gains the `ImageTools` include, the `m_tools` member, the two button pointers and the override, and loses the two removed methods.

Tests should target the non-Qt functions. Clearing empties the image list. Opening appends the chosen scans. Opening a layout writes only the first or the second setting. Dropping files versus text onto the list and onto each layout box gives the expected settings. An empty `DropData` changes nothing.